When a project holds text that the Windows-1252 input file cannot store, only the comment gets a precise error today: the character, its code point, line and column, plus the line at fault. Layer file names and the other free texts get a vague message with no such detail. Every unstorable text should be reported the way comments are, so users can find and fix it before saving.

Today the main form calls its own Qt-based unstorableComment before checkProjectForFile. That check splits the comment into lines, walks the UCS-4 characters, and builds a reason plus a "Comment line N" detail. checkProjectForFile itself returns a bare string. For a layer file name it only says the name "holds a character that the input file cannot store", so the two paths disagree. I'll move the locating work into core. The text codec gets a firstUnstorable that gives the character text, code point, line and column, with columns counted in characters rather than bytes. checkProjectForFile then returns a FileProblem holding a reason and a detail, and SaveInputFile passes both to the error dialog. That makes the Qt helper redundant, along with the text_codec include in the main form.

Edge cases: CRLF text must not leave a trailing \r on the detail line. Single-line texts should omit "line N". The "too long for its column" problems have no detail. The writer test needs to read problem->reason and check for nullopt directly. A codec test should pin line 2, column 4 for λ (U+03BB) after é-containing text, which proves that columns count from the start of each line.